Stepping an up/down control from a value far outside its range can go wrong. A huge current value, such as one near the long double limits, can overflow the step arithmetic. Any value more than one increment out of range should step to the same click as a nearby value does.

UpDownStep returns nullopt when the value already sits at or past the limit in the step direction. Otherwise it divides `from` by `range.increment`, takes the floor plus one or the ceiling minus one, multiplies back by the increment, and clamps the result to the range before casting to int. With an extreme `from` and a small increment, that division and multiplication can overflow to infinity. Clamping infinity still gives the boundary, but I don't trust the intermediate steps, and precision is lost long before overflow anyway. I could special-case "below minimum going up returns minimum", but that gets tangled with off-multiple bounds.

Instead I pull `from` into the range widened by one increment on each side before dividing. Every value beyond that band already produces a clamped result equal to the boundary, so the outcome doesn't change, and the arithmetic stays small. In-range values are untouched. Tests should cover a value far below the minimum stepping up, a value far above the maximum stepping down, and an ordinary in-range step.